Each benchmark program carries its own copy of the same helpers: the smoke-mode switch driven by VEMLA_BENCH_SMOKE, a steady-clock alias, a median function, and the zero-copy hand-off of a finished FlatBuffers builder to ZeroMQ. The copies have already drifted, and their medians disagree for even-sized inputs. The benchmarks should share a single definition so their numbers are computed the same way.

In this benchmark, the anonymous namespace defines smoke from the VEMLA_BENCH_SMOKE macro, aliases Clock to std::chrono::steady_clock, and defines adopt, which releases the builder into a heap-allocated DetachedBuffer and wraps it in a zmq::message_t whose free callback deletes the buffer. Its median uses nth_element and returns the element at size/2, which is the upper middle for an even count. Another benchmark has an adopt that differs only in indentation and an inline nth_element median. A third sorts and averages the two middle values. That disagreement is the real cost of duplication, because the same data gives different reported medians depending on which program measured it.

I'll move all four into one shared header under a bench namespace and pull them in here with using-declarations, so call sites such as samples_per_second keep working unchanged. The shared median has to settle the even-count case once. Whichever convention it takes, the program that loses its own version changes its output, so I need to check that its sample counts and readings still make sense. The smoke macro now has to reach the shared header the same way it reached each file. A small test should pin the shared median on odd and even inputs and check that adopt's message holds the builder's bytes.